Evaluation results are now cached, but that cache knows nothing about the material settings or the material records it was built from. After the material weight or exchange bonus changes, or the material cache is allocated, freed or cleared, later evaluations can return stale values. Every one of these events must invalidate cached evaluations so that results always match a fresh evaluation.

Right now `material_parameter` only stores `material_weight` and `exchange_bonus`. `material_alloc`, `material_release` and `material_clear` only allocate, free or zero `material_cache`. Values cached by the evaluation cache are probably built on top of material records and these weights. So after any of these calls, an old cached value can survive and disagree with what `eval_position` would compute now. The evaluation test checks that a setter called on its own is seen by the next evaluation, so invalidation has to happen inside the setters themselves rather than in some caller such as option handling.

The simplest correct approach is to call `eval_cache_clear()` at the top of all four functions, which means including `chess/eval_cache.h`. The pawn module gets the same treatment. `material_init` probably goes through `material_parameter`, and `material_alloc` calls `material_release`, so clearing twice is harmless. A comment should state the rule. The tests should cover two things: answers after a settings change, and cached answers across windows, both compared with a freshly cleared cache.